The render command has no way to mark its renders as interactive. Sequence renders always tell the plug-in they are non-interactive, so plug-ins that act differently for interactive renders (a viewer scrubbing frames, say) can't be exercised from the command line. Users want an `--interactive` option on render that passes that choice through to the plug-in, and the render help text should describe it.

Right now commandRender builds its OptionSpec with the host options plus a list of value options and a single flag, no-identity. When a frame range makes it a sequence, it calls instance.beginSequence(first, last, false) and instance.endSequence(first, last, false), so the interactive argument is always false. The value is hard-coded, and RenderRequest has no field for it, so nothing in the per-frame path knows it either. I'll register interactive as a flag next to no-identity and store parsed.has("interactive") in a new request.interactive field, set the same way checkIdentity is. Then both sequence calls read request.interactive in place of the literal false. Keeping the value on the request, rather than in a local in commandRender, lets the per-frame render code probably read it too. I still need to check how the RenderRequest struct is declared and how the render action consumes it.

The begin and end calls must get the same value, or a plug-in sees mismatched sequence arguments. For a single frame there is no sequence, so the flag only reaches the plug-in through the request. The help text needs a line for the new option. Tests should check that begin and end sequence both get interactive true with --interactive and false without it, and that a single-frame render still works with the flag set.